Tests that need a file the application cannot write to have no dependable way to get one. Setting a read-only mode stops nothing when the suite runs as root, for example in a container, so a test of a refused settings write or a failed move to the trash would pass or fail for the wrong reason. The test fixture should offer a way to make a file and its folder refuse writes even under root. It should report when this cannot be done, so the test can skip, and it should always undo itself so cleanup of the temporary home still works.

Today the shared fixture only sets up a temporary home, answers message boxes and puts the working directory back in TearDown. Tests that want a refused write would each have to change permissions by hand. Mode 444 on the file and 555 on its folder is enough for an ordinary user. Root ignores those modes, though, so the write goes through and the test checks nothing. The folder matters as well as the file. Settings code probably writes by replacing the file within the folder, and moving a file to the trash needs write access to the folder, so a read-only folder is what stops both.

My plan is to try the modes first and then probe: try to create a sibling file in the folder, and try to open the target for read-write. If both are refused, the modes are enough. If not, I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on both the file and the folder, then probe again. That flag holds even against root, but setting it needs root (CAP_LINUX_IMMUTABLE) and a filesystem that supports it, such as tmpfs or ext4. That is why I return the probe's result and let callers skip rather than assume. Opening with O_NONBLOCK keeps the open from hanging, and opening read-only works for directories too.

Undoing must not depend on the test finishing cleanly. I remember both paths in a member list. MakeWritableAgain clears the immutable flag first, because the modes cannot be changed while it is set, and only then restores owner permissions. TearDown calls it so the temporary root can be removed. Tests can also call it partway through, for example to check that a refused value does not come back with the next write. The tests should pin down that a refused write throws while reads still see the stored data, and that a trash failure leaves the file in place.